The custodia return import reads files through its own private line reader. Meanwhile, the shared line reader used elsewhere behaves differently. It follows a file that keeps growing while it is read. It does not treat a trailing Ctrl+Z as end of file. It does not take CR CR LF as a single line end. I want one reader with the custodia behaviour everywhere, so all imports split lines the same way and always end.

Today the settlement code keeps its own LeitorRetorno. It opens the file without blocking, refuses anything that is not a regular file, and counts down the size it had at open. When that count reaches zero and the last byte is 0x1A, it returns EOF. It also takes CR LF, LF, a lone CR and CR CR LF each as one line end, using a pushback stack. The shared io::LeitorLinhas records tamanho_ but reads until getc returns EOF. It treats only CR LF specially, and it ungetcs a single byte. So a return that is still being written, as with `yes '' >> ret`, keeps it reading. I am moving LeitorRetorno's Byte, Devolve and line-end logic into LeitorLinhas, with restante_ set from st_size, and deleting the copy. ProcessaRetornoCustodia then builds an io::LeitorLinhas and rethrows io::EArquivo as EInOutError so its callers see the same error. DividirLinhas must agree: it needs to drop a final 0x1A and take CR CR LF as one end.

For tests, the growing-file case moves to the Arquivos suite: the file is read as it was when opened. The split table gains cases for CR CR LF, a run of lone CRs, a final Ctrl+Z, a lone Ctrl+Z giving no lines, and a Ctrl+Z mid-file staying in the text. Each case is checked against both the file reader and DividirLinhas.